The "marks in pauses" option lets the loop start snap to a nearby pause. No test checks what that costs a listener on a press. If looking for a pause made the loop start later, a user shadowing speech would hear a lag after pressing space, and no test would catch it. I want a listener-level check that turning the option on adds no audible delay between the space press and the first looped sample heard. It should run on the real window and sound device, with the option toggled on and off on the same recording.

The tests in this file already work as a listener does. They drive a KeyedWindow, record what the SoundServer plays, and use HeardRuns to find which source frames were heard and when. Earlier tests check that a mark moves into a pause and that the moved segment starts at the new end. None of them measures how long it takes after space is pressed before the loop is heard. The pause search runs on every press when SetMarksInPauses is on, so any cost it has shows up as latency. I want that latency measured directly.

White noise works well here because it has no pause. No mark moves, so the looped segment starts where the engine says, and I can read that from segmentStart and convert it with frameOf. Every press still pays for the search, so the worst case is exercised. I alternate the option over 14 presses, 7 on and 7 off, on the same recording and in the same session. That way drift in the device or the machine hits both groups equally. The alternative is two separate open/play runs, which would mix in startup differences. Each press is followed by a second space that carries playback on from the mark, and the next stretch starts there. Short waits let the option change settle. At the end, Alt+X stops playback before I collect the samples.

For each press I look for the first heard run whose sourceFrame equals the recorded start frame and whose time heard is after the press time. The delay is that heard time minus the press time. The time-after-press condition stops an earlier pass over the same frames from counting. I require exactly 7 delays on each side, so a missed loop fails loudly instead of skewing the result. I compare medians, not means, so one scheduling hiccup doesn't decide the outcome.

The bound is one-sided: on minus off must be at most 5 ms plus SoundServer::timingSlackMs(). Being faster with the option on is fine. I log both medians with qInfo so the real numbers show in the output. keyed.pressed, engine.segmentStart, SoundServer::Clock, timeHeard and m_noise probably already exist in the fixtures, but I still need to check that. I include <algorithm> for the sort and <chrono> for the millisecond conversion.